Transports that serve pages cannot plug the OTA bundle in as a generic "ask first" hook. Today each one has to call the bundle-serving function itself and pass the manager and content-type callback. I want a single reusable request hook that a transport consults before its built-in files. It should answer from the bundle when it can, and otherwise return nothing.

Right now serveFromBundle takes the OtaMgr, the request and a ContentTypeFor each time it is called. It returns an optional HttpResponse, and nothing means the built-in files answer. A transport that wants that rule has to carry all three pieces itself. I'll define a PageMiddleware type: a function from a const HttpRequest& to an optional HttpResponse. bundleMiddleware builds one by binding the manager by reference and moving the content-type callback into the closure. Holding a reference keeps the middleware tied to the manager's live state rather than a copy. The manager must outlive it, and the header comment states that. serveFromBundle stays public, so its existing callers keep working.

Separately, decodePath drops its local hexDigit in favour of decodeHex over the two characters. It still returns nothing for a short or broken escape. Tests should check that the middleware gives the same result as serveFromBundle for both a bundle hit and a miss. They should also check that "%4", "%zz" and "%00" still fail to decode.